In the IsModifiedFileTest case about same-size files whose time differs from the copy's, one assertion line runs past the width that the rest of the test code keeps to. It should be wrapped to fit, with no change to what the test checks.

The test loops over a table of cases. For each case it builds a source status and a copy status from the case's size, seconds and nanoseconds, then asserts that IsModifiedFileOfStatus with TimeComparison::KeptAs(c.keeping) equals c.modified. The assertion streams c.name, so a failure names the case that broke. The whole assertion sits on one long line. The only problem is its width, and that width is probably what a formatter or line-length check objects to.

I break the line before the streamed c.name and indent the continuation one level deeper, so the expectation itself stays whole on the first line. Pulling the call into a local variable would also shorten the line, but it changes more than the layout needs. It would also stop the failure message from showing the call that was evaluated. Nothing about behaviour changes, so no new test is needed. The existing cases only have to compile and pass as before. Other test files that are being edited alongside, such as the new IsWriteProtected test, probably deserve the same width check.